Viewport drawing code that asks a scene node for the display materials to draw its object with gets nothing today. Nodes should report these materials: one per sub-material of a multi material, and one in the wire colour when there is no material. Without them, plugins cannot draw meshes with the node's colours.

The node interface has GetMtl and SetMtl, but nothing that gives viewport code the display Material array that a graphics window draws with. A plugin that draws its object by handing the node's materials to Mesh::render, with face material ids indexing into them, has nothing to pass in. I am adding Mtls and NumMtls as virtuals. I give them defaults of nullptr and 0 rather than making them pure virtual, so other node implementations still compile and simply report no materials. The header gets Material from the graphics window include, though a forward declaration would be enough for a pointer return.

The concrete node builds the array on each call: the diffuse and other colours and the opacity of a standard material, one entry per slot of a multi material (a default Material for empty or non-standard slots), and the wire colour when the node has no material. The pointer is valid only until the material changes, and the comment has to say that. Tests should check the count and colours for no material, a standard material, and a multi material that has an empty slot.